The dashboard's Prometheus metrics are too thin to alert on. A node that has stopped carrying headers can't be spotted. Refused live-page event streams are invisible. Only three record tags are counted, and dropped node rows aren't counted at all. There is no version or start-time series, so restarts and rollouts don't show.

Label values also let raw control bytes from call signs through to scrapers and terminals. They should appear the way the page shows them.

The headers-relayed counter duplicates the ACC record count, and its help text should say it is deprecated. Existing callers that pass only a stream count must keep working.

Today `metrics_text` takes the state, the view and a plain `int streams`, and it writes everything but the per-node series in one function. It writes nodes registered, headers relayed (which is just `s.count.acc`), `records_total` for only ADD, DEL and ACC, rejected datagrams, the last-record timestamp and the open stream count. `node_info` then adds one series per node. The state already carries per-node `last_header` and counters for END, RUN, HBT, OFF and `rows_dropped`, but none of them reach the output. Because of that, an alert like "this node hasn't carried a header in an hour" can't be written.

I'll break the body into three helpers. The feed helper covers the record counters, dropped rows, rejections and the last record. The process helper covers build info, start time and streams. The per-node helper covers node info plus a new `mirx_dashboard_node_last_header_timestamp_seconds` gauge. The feed helper drives `records_total` from a small table of tag/count pairs, so all seven tags come out the same way.

The per-node labels get factored into `node_labels` so the info series and the timestamp series share exactly the same `call1`/`call2` pair and can be joined. Timestamps go out in seconds, `last_header / 1000.0`, like every other Prometheus time. A node that has never relayed a header reports 0, and the help text says so.

The stream count is moving out of the hub, whose `open_stream`/`close_stream` and `streams_` are going away. So the HTTP side will pass a `serving_figures` carrying both open streams and streams refused. I considered adding another int parameter, but a struct keeps the signature stable as the HTTP side grows more figures. The old `int streams` overload stays and forwards with 0 refused, so existing callers still compile.

For build info I'll use a `MIRX_DASHBOARD_VERSION` macro, defaulting to "unknown" if the build doesn't define it. It gets pasted directly into the sample string, so a build that sets it must use a label-safe value. The start time comes from a namespace-scope constant taken at load, which is before `main`, so it is close enough to process start without any hook from the server. `headers_relayed_total` is kept for now, with a help text that calls it deprecated and explains it equals the ACC count whether or not a node heard it. That way dashboards can migrate before it's removed.

For labels, call signs are arbitrary bytes made valid UTF-8, so an ESC or CR currently goes out raw. Backslash, quote and LF keep their format escapes. Any other byte below 0x20, and 0x7f, becomes a doubled backslash followed by `xNN`. After the scraper unescapes it, the value reads `\xNN`, which is what the page shows. I must cast to unsigned char before comparing, so that bytes at 0x80 and above, which belong to multi-byte UTF-8 sequences, pass through untouched. The `snprintf` output is five characters plus a terminator, so an 8-byte buffer is enough.

The include switches to the metrics header, which presumably now declares `serving_figures` and both overloads. That header and the hub's `metrics(const serving_figures&)` need a look to make sure they agree.

A test should feed an ADD and then an ACC 1.5 s later, and request metrics with 2 streams and 3 refused. It should check that the per-node timestamp line reads the fractional seconds exactly, that both stream figures appear, and that `build_info` carries a version label. A label test with a control byte in a call sign would be worth adding too.